The PCR chart poll takes any status answer that arrives while a request is out, even one from a different board. An example is a late answer to an earlier request sent to another SDI address. Such an answer should count as no answer, so the request is sent again and the chart shows only the polled board's data.

The file is a table, kOwners, that maps headers to lambdas. Each lambda calls a register function on a TransactionEngine, and the PcrChart.h entry calls registerChartTransactions with three arguments: the engine, a timer callback and a send-failure callback. The poll transaction accepts an answer by its length alone. Nothing tells it which SDI address the request went to, so a status from another board, such as a delayed reply to an earlier poll, is taken as the answer. The fix is for registerChartTransactions to take a fourth argument, a callback that returns the address currently polled. The poll's screen can then drop other boards' status in both framings.

Because the signature changes, every caller has to change with it. PagePcr stores the address it sent to. PcrLog reads it from the target. This table entry has to pass an extra empty argument. A test should cover both cases with a first reply that arrives too late and a first reply carrying the wrong address, and in each the request must be re-sent.